The free functions and member functions in the platform layer use PascalCase names such as SetUpControl, FromBgr, WrapAtBlanks and PaintCaption. Qt's own API and our overridden methods use lowerCamelCase, so the code reads inconsistently. The whole platform layer should follow Qt's lowerCamelCase convention, with no change in behaviour.

ShapeControl's constructor calls SetUpControl to apply the layout's name, geometry and font, and its paintEvent builds the border pen from FromBgr(borderColor_). Both helpers are being renamed across the platform namespace, to setUpControl in the shared control header and to fromBgr beside toBgr in the colour header. If this file is not updated with them, it stops compiling. The edit here is only those two calls, and nothing about the painting logic changes: antialiasing still turns on for shape_ >= 2, and the miter join and border width stay as they are.

This is a rename rather than keeping PascalCase aliases, because aliases would leave two spellings in use. Every caller has to move together. That includes Label, Image and ListBox, where the signal becomes clicked and AddItem becomes addGlyphItem, and probably anything that connects to those names. No new test is needed: the build is the check, and existing rendering tests should pass unchanged.